Several window behaviour tests also check German captions and titles. To do that they switch the global text language to German and reload the texts, usually without switching it back. A test's outcome can then depend on which tests ran before it, and any edit to a German string breaks tests that are really about list building or random picking. The window tests should cover only how the windows behave. Translated texts should be checked in one place, and the language setting should stay as the suite expects.

In this file, GermanTitlesOfPredefinedLists sets TextConstants::textLanguage to 0 and calls LoadTexts. It then clicks StdLists::kAllGenFemale and expects the title tail ": alle weiblichen Gruppen" and the caption "Standard-Listen". GermanCombinationTitles does the same switch and then checks "Listen kombinieren" and the German title of a combination. ABlockedChoicePutsThePreviousOptionBack tests that a blocked choice falls back. After that it unloads the window, switches to German and checks the AllMale option text. None of the three sets the language back to English. Whether the fixture resets it between tests still needs a look. If it does not, later tests inherit German texts. The search window test in another file resets it by hand, which shows how easy this is to forget.

I could keep these tests and add a reset in teardown. That would fix the leak, but the window tests would still duplicate the string tables, and they would break whenever a translation changes. I prefer to remove the German checks from the window tests entirely. I will do the same in the search, pop, quiz round and info window tests, and drop their English caption asserts. The timer test in favorites follows the same idea: the minute rule is checked on its own, and the window test only follows the timer. Something should still check the German texts once, at the level where they are loaded. I need to confirm that coverage exists or add it, so that no German string ends up unchecked.

For the picking test, only the German tail goes. The check on the blocked choice and the AllGen total stays. In this file, the English behaviour and combination title checks remain, and they rely on the language staying English. A sound outcome is a suite whose window tests pass in any order and never change textLanguage.